SettingsDialog and ShowWindow each declare their own private struct for the rows that map a control name and event kind to a member function. Each also has its own copy of the loop that scans those rows in its handle method. The two copies are identical except for the class name. They are asking to drift apart, and every new window would add a third copy. I want one shared table shape and one shared lookup that both classes use, with routing behaviour unchanged.

Today SettingsDialog::handle walks kHandlers in order. For the first entry whose control and kind both match, it calls the member pointer through this and returns. If nothing matches, it does nothing. ShowWindow::handle is the same loop, and each header defines a nested Handler struct with control, kind and a pointer to a no-argument member function. The only thing that varies is the owning class, so a class template over the owner fits. I will put a Handler<T> row type and a dispatch<T> function template in a shared header, control/handler_table.h. Both headers include it, and both tables become Handler<ThisClass> arrays. The aggregate initializers in the .cpp files keep their three-field form, so the table entries themselves stay the same. I prefer this to a common base class with virtual handlers, because the tables are static data and need no runtime polymorphism.

dispatch has to keep the current semantics exactly: the first match wins, it stops after one call, and an unknown control or event is silently ignored. It should take the table as an array reference so the size is deduced rather than passed in. A test should build a tiny table with a duplicate control/kind pair and check that only the first entry runs and that a miss runs nothing. While editing these files I will also apply the project's formatting to the one-line member bodies and the access specifiers.